Every status lookup of a file entry calls geteuid to work out whether another user owns the entry, although most callers never look at that answer. The status should carry the entry's owner instead, and the "another user's entry" question should be answered only where a caller actually asks it.

Today Fill calls geteuid on every stat result and stores a derived OtherUser flag in StorageFileOSStatus. Only a few callers read that flag: ClearInstalledFile, NameFree, LinkGivesWay, ReplaceableBy, and the link check and the in-place change check in StorageFile_FileCompleteInt. Every other status pays for a system call it never uses. I plan to store the raw st_uid as Owner and add a StorageFileOS_OfOtherUser helper that compares it with geteuid at the point of the question. Keeping a lazily cached flag in the struct would mean more state in the struct for no clear gain. Each of those callers then uses the helper in place of the field.

One edge case matters. A status for a missing entry is left with Owner at zero, so it could look like another user's entry. The helper therefore returns false when the Kind is STORAGE_FILE_OS_MISSING. A test should pin down three cases: a missing entry is never another user's, an entry owned by the effective user is not another user's, and one owned by a different uid is. The same reasoning applies to the folder walk code, which now asks geteuid once per walk.